The IP version chosen in the options is ignored for the FTP/HTTP transfer test, so a user who picks IPv4 or IPv6 cannot be sure which one a transfer uses. The recorded results also do not show which server address a transfer actually reached. Both are needed to compare lines by protocol.

Today startTransfer reads the host, port and CA bundle into ftp_ from the config, but nothing passes the address family from app_.Opts. The client therefore resolves however it likes. ftpTransactionStart only resets traffic.ftpCount, and no transfer entry goes into records. The ping side is getting the same treatment: it sets the family on its pinger before each request and records the address that answered. I want the transfer to match that. The client interface is gaining setFamily and peerAddress, so I call ftp_.setFamily(app_.Opts.family()) right next to the other per-transfer settings in startTransfer. That way an options change takes effect on the next transfer, not on one already running.

For the record, I add it in ftpTransactionStart rather than at startTransfer. Once the data phase begins the server is connected, so peerAddress is known instead of empty. The entry carries the clock time, the direction (traffic.ftpDownload), the configured host and the numeric peer address. A test should pin down two things. First, an IPv6-only request to an IPv4-only server fails with the family message and never connects. Second, with IPv4 the transfer succeeds and peerAddress reports the loopback address.